After a shadow rebuild swaps in a new links_current table, the planner has no statistics for that table. Dropping the old table took its sqlite_stat1 rows with it. Without those figures the planner reads every one of a hub's links on each write to it. The swap should leave links_current with the planner's intended figures in sqlite_stat1. The statistics for other tables, such as links, should stay as they were.

Right now swap() drops the old links_current, renames the shadow into its place, and lays its indexes and triggers back on. SQLite removes a table's sqlite_stat1 rows when the table is dropped, so idx_lc_open_interval is left with no entry. An ANALYZE run beforehand does not help, because its rows belonged to the dropped table. Running ANALYZE again inside swap would be slow on a large ledger. It would also record figures from whatever the table happens to hold at that moment, and if the table is empty it records nothing. The schema statistics module can put the planner's fixed figures in place. So after the triggers are laid I call schema::statistics::install_missing(conn), which fills only the rows that are absent. Because it only fills gaps, any figures that other tables already hold are left alone. I still need to confirm that install_missing covers the links_current index.

The test builds a small ledger: two concepts and one link, then ANALYZE. It begins a build, fills it, swaps, and reads sqlite_stat1 for two indexes. The first is links' sqlite_autoindex_links_1, which should keep its analysed "1 1 1 1 1 1 1". The second is links_current's idx_lc_open_interval, which should now hold "1000000 10 1 1 1 1". The query filters to exactly those two indexes and sorts the results, so the outcome does not depend on row order or on entries for other indexes. Pinning both rows checks two things at once: the installed figures replace the lost ones, and the untouched table keeps its real statistics.